The fixed-width digit reader and the whitespace test for trimming are private helpers, each locked inside its own source file. The ISO time parser keeps its own digit reader, and other platform code cannot reuse either helper. These small text utilities should be shared across velto::platform so parsing and formatting code stops duplicating them.

Right now this file keeps `isTrimmed` in an anonymous namespace, and the time-parsing file has its own file-local `digits` helper. That helper reads exactly `count` ASCII digits at `pos`, returns nullopt if the input runs out or a non-digit appears, and advances `pos` only on success. I'm moving that reader here as `readDigits` with its behaviour unchanged. I'm also renaming `isTrimmed` to `isTrimmedSpace` and taking it out of the anonymous namespace with an `std::int32_t` parameter, so callers don't need ICU types. Finally I'm adding `twoDigits`, a zero-padded two-digit formatter, probably for time formatting. It only makes sense for values 0 to 99, so callers must stay within that range. I'm choosing to share these instead of copying them into each file, because copies drift apart.

In `parseIsoTime`, every `digits` call becomes `readDigits`, and the local copy goes away. These functions now need declarations in a header that both files include, which still needs doing. Tests should pin down that `readDigits` rejects short or non-digit input and leaves `pos` unchanged when it does, that `twoDigits(5)` gives "05", and that trimming still treats U+FEFF as space.